Today the app answers every microphone and audio-device event (enabling or disabling recording, selecting a recording device, following the system default, and device added, removed, default-changed or state-updated) with "not carried out". Users cannot control or track the recording device from the client. These events should reach the client's audio-in manager and take effect.

Right now each of the audio handlers on App just calls NotCarriedOut(event). That covers KestroAudioDeviceAddedEvent, DefaultChanged, Removed and StateUpdated, the enable-recording, follow-default and select-recording events, and the "Changed" counterparts of the first two. Nothing ever reaches the client. The client port now declares microphone operations: EnableRecordingDevice(bool), SelectRecordingDevice(selector, byKind), FollowDefaultRecordingDevice, and the OnAudioDevice* notifications, each taking a device id and name. So these handlers should stop living here as stubs. I'll remove them from this file and implement them where App holds the client, probably a dedicated audio source file, forwarding each event to the matching port call. KestroAudioDevicesListRecordingDevicesEvent has no port method yet, so it keeps NotCarriedOut for now.

Some things still need checking. I need to see how the event fields map to selector and byKind, and what reply each event expects once it succeeds. I also need to decide whether the "Changed" events are client-originated notifications and should not loop back into the port. The FakeClient in tests records each call as a string, such as "SelectRecording 3 kind" or "Added 5". Tests should pin down that each event produces exactly the expected call, with the right id and flag, and that listing devices still reports not carried out.